Two test files each replace the global operator new and delete with their own copies so they can make a chosen allocation fail. Each copy covers the plain, nothrow and sized forms, and only one of them carries the GCC mismatched-new-delete pragma. This duplication is easy to let drift apart. Each test should only have to say when an allocation fails, and share one common replacement.

This file defines its own throwing operator new, a nothrow wrapper, and plain, sized and nothrow operator delete over malloc and free, with a pragma to quiet -Wmismatched-new-delete. The only part that belongs to this test is the rule: count every allocation, and throw bad_alloc when allocationsLeft counts down to zero. The other test carries the same allocator with a different rule, failing the next allocation on one chosen thread. That copy repeats the same forms but without the pragma. I want one shared replacement behind tests/failing_new.h that asks a hook, failing_new::failThisAllocation(), whether to throw, and that owns malloc/free and the warning suppression in one place.

Here the hook keeps the exact old logic: increment allocations, then return true only when allocationsLeft is above 0 and decrements to 0. The nothrow form still has to fail through the same hook, so the shared code should probably route it through the throwing form as before. Every test binary that includes the header must define the hook exactly once. The other test must return its thread-and-flag condition. The now-unused cstdlib and new includes can go there. A test should still see a save fail cleanly at the Nth allocation, and see the allocation count it saw before.